The check filter in the traffic check window lists internal check ids instead of readable titles. When a compile finds errors and the user chooses to look, the list should show the errors of every check. The problem list should also allow copying several rows.

Today the header says checkCom's first item is "All checks" and the check ids follow in kAllChecks order. The window fills the combo with CheckName, so users pick from terse identifiers. I'll switch the window to CheckTitle and update the header to say titles. The combo index still maps to kAllChecks order, so the filter code that turns an index into a check stays as it is. The beforeCompile comment only says it checks and asks when there are errors. It should also say that choosing to look shows the errors of every check. I still need to check that the implementation really resets an earlier check or severity filter, or the user could land on a list narrowed to one check.

In the window, problemsLst goes from single selection to extended selection. It gets CopiesRows, middle elision and cut-text tooltips. The window is also placed first over the main window and kept within that window's screen. Tests should pin down several things. The combo texts after "All checks" must be the titles in kAllChecks order. Choosing to look after beforeCompile must list error rows from every check. SelectedRowsText must give the header first, tab-separated, with only the visible columns.